The unit tests draw compiler warnings about an ambiguous else wherever a gtest assertion macro is the sole, unbraced body of an if. I want the tests to build without these warnings, with every check and failure message behaving exactly as before.

In the round-trip test in TBitmapToFileRoundTrip, `if (jpeg)` guards a bare `ASSERT_LE(...) << x << "," << y;` and is followed by `else ASSERT_EQ(...)`. gtest's assertion macros expand to their own if/else construct. So a macro used as an unbraced if body leaves the compiler seeing nested ifs with one trailing else, and it warns about a possibly dangling else. gtest probably already makes the else bind the way the author meant, so behaviour is right. The warning is the real problem, and it probably breaks the build if warnings are treated as errors.

I could silence the warning with a pragma or a build flag. But that would also hide real dangling-else mistakes elsewhere. Instead I'll wrap the then-branch in braces and leave the `else ASSERT_EQ` line as it is, because once the then-branch is a block the else is no longer ambiguous. The streamed coordinates must stay attached to the same assertion.

The same pattern appears in the StrToInt64, Controls, SafeWrite and RegularFile tests, and I'll brace those the same way. It's worth a search for other unbraced assertions inside if statements too. No new test is needed. The check is that the suite compiles cleanly with that warning turned on and every existing test still passes unchanged.